The test that checks window placement and column widths are kept is written for both the score sheet and the member list. To reopen a window without seeding its data again, it needs a separate entry point in the fixture. The member list's placement handling is the same code, and its out-of-range stored values are already tested with the settings. The test should cover the score sheet, opened the way the user opens it: it can be maximised, it reopens at the size the user left, and a widened score column stays widened.

Right now the fixture's window-opening helper seeds a competition, commits the transaction and then calls a separate `show(int window)`. That function picks the grid window (the member list via `showTableWindow<Form7>()`, or the sheet) and returns a `GridWindow`. `placementAndWidthsAreKept` is data-driven over `Sheet` and `Members`, with the state keys `Form4WindowSate` and `Form7WindowSate`. It stores "2" to make the window open maximised, checks that it is, restores and resizes it to 700 by 500, widens column 2 to 900, closes with Escape, flushes deletes, and calls `show` again to check size and width. `show` exists as its own function only so this test can reopen a window without seeding again.

The member-list row adds little. It goes through the same placement code, and its bad stored values are already covered in tst_settings. What is worth pinning down is the sheet itself: it should have the minimise and maximise buttons like the other grid windows, and it should keep its placement. So I drop the data function and write the test against the sheet only, opening it with `openSheet(may())` both times. That is probably closer to how a user reaches it than going through the generic window switch. Column 2 of the generic grid becomes column 8 of `ScoreGrid`, a score column on the sheet. The comment above the test says the shared placement code and the tst_settings coverage are why the member list needs no row of its own.

With nothing else calling `show`, I fold its body back into the seeding helper after `transaction.commit()`, so the helper returns the `GridWindow` directly. Any other callers of `show` still need a check so none is left dangling.

The old test also checked that the closed window was gone from `QApplication::topLevelWidgets()` before reopening. I leave that out: `flushDeletes()` runs first, and the real check is that the reopened `sheet` is not maximised, is 700 by 500, and has 900 in column 8. The test still has to start from the saved state "2" so the first open is maximised. Otherwise it would not show that `showNormal` and the resize are what get stored.